An import today can only insert rows. Loading a CSV into a table that already holds some of those rows fails on every existing key, so refreshing a table means truncating it first or living with a pile of errors. Users want a choice of load mode: insert as now, upsert (update rows whose key matches, insert the rest), or update only. After a run they need to see how many rows were inserted, how many were updated and how many lines were skipped. A run whose numbers do not add up should be flagged, not reported as a clean success.

In the thread class each transfer follows the same steps. StartTransfer zeroes RecordCount, ErrorCount, SuccessCount and BytesRead. RunTransfer sends the plan to Export or Import. The job-list loop and RunSingle then publish the counts, end the progress job, record the result, and write a result log line from TransferLogText with the record, success and error counts plus the message. There is no idea of an updated row, and nothing checks that lines read equal successes plus errors. The settings line written as the "H" log entry ends with the client library path, so a log shows which library ran.

The import side is gaining UPSERT and UPDATE, which use the table's key and MERGE statements. So the thread has to carry two more counters, UpdatedCount and SkippedCount, and StartTransfer must zero them with the rest. Otherwise a job list would carry them over from the previous job. The counter comments say a run's lines read should add up to SuccessCount + ErrorCount + SkippedCount. I want one place that applies that check after every transfer. So I am adding a private Summarize member. It calls SummarizeTransfer(exportMode, *this) from RunSummary. When summary.AddsUp is false, it puts MismatchMessage ahead of any existing message and sets the result to kSummaryMismatch. In every case it puts summary.Text in the window status through host_.SetStatusMessage. It takes the result and message by reference because the caller still needs them for Record and WriteLog.

I call it in both paths, right after the transfer and before PublishCounts. That way Record, the ErrStop decision and the failed tally all see the possibly changed result. I could have done the arithmetic check inside Import, but then the export path and the job-list versus single-run paths would each need their own copy. Keeping it here means one check and one status line, and the log gets summary.LogFields appended to the existing TransferLogText, so the current fields keep their order. In the job-list loop, rc may already be nonzero from CheckTransfer before Summarize runs. I leave it to RunSummary to decide what adding up means for a job that never ran, and that probably needs a look.

The settings line should show a non-default load mode, so a log tells a MERGE run from an insert run. I add a LoadMode field only for imports (Mode != 1), and only when SettledLoadMode(settings.LoadMode) is not kLoadInsert. Plain INSERT adds nothing, so existing logs keep their shape. The settings store, the combo box, the option enabling and the progress split in the controller change alongside this.

Tests should cover several cases. An INSERT import's settings line should carry no LoadMode field, while UPSERT and UPDATE imports carry one. An export never carries one, even if a load mode is stored. Counts that do not add up should turn a zero result into kSummaryMismatch, with the mismatch text ahead of the original message. The result log should end with the summary fields. In a job list, a second job should start with UpdatedCount and SkippedCount back at zero.